Chord symbols drawn above a staff sit at their stored step, so they can collide with notes, endings or bar-line marks beneath them. When they need to rise on the first line, they can run off the top edge of the page. They should clear the ink under them, and the page's lines should move down enough to keep everything raised on the page.

At present the view keeps only where each line's staves sit, in StaffY and LineStaffY. The page frame lays lines from the page's top area and does not record anything it raises. The symbol drawing places a chord symbol from its Y step, its staff's space above and its row's offset, so nothing connects the ink measured under a row to where the chord glyphs land.

I am adding two pieces of per-view state. ChordSymbolRise is a grid shaped like LineStaffY that holds the whole steps the frame raised chord symbols on each staff of each line, and 0 elsewhere. Its 16-bit integer entries keep the symbol's step arithmetic exact, so the symbol's own step is kept and the rise is added on top. PageTopRoom is a vector indexed by page giving the extra canvas units the lines drop so the first line's raised items stay on the page. Using a vector means pages never drawn stay at 0. The helper that reads it also treats a missing page or a page below 1 as 0, and pagination math through PageLinesTop picks it up. The frame must reset a page's room before recomputing staff positions. Tests should pin that a chord over high notes rises clear of them. They should also check that a first-line rise pushes PageLinesTop down by the stored room, and that an undrawn page reports none.